Paged lists, such as the requisition index, project feedback and shop goods lists, only treat the list as finished when a page comes back empty. So after a short page (50 rows where 100 were asked for) the footer still reads as idle. The next scroll then sends a request that can only return nothing, and it toasts "无申请单" at the user. A short page should end the list on the spot: the footer says there is no more and nothing further is asked. A full final page still needs one more request, and that empty reply may tell the user.

Today the index controller moves its page counter forward after every page that brings rows, and it decides the list has ended only when a reply is empty. In the requisition test the first load brings a full page and the counter reaches 2. The second load brings 50 of a page of 100, the counter reaches 3, and the footer stays idle. Only the third load sends page 3, gets nothing back, flips the footer to noMore and toasts "无申请单". That is a wasted round trip and a toast the user never asked for.

The cause is that end detection ignores the page size. I want a reply with fewer rows than the page size to count as the last page. The counter still advances, so page() reads 3 after the short page, but the footer goes straight to noMore and any later load asks nothing. For the requisition index the count that matters is probably the whole-list tab, 50 against 100 here, not the 15-row tabs derived from it. Another option is to keep probing until an empty page arrives, which is how the code works now. It is simpler, but it always costs one extra request and pushes the toast to a moment that means nothing.

The toast needs care. An empty first load still toasts "无申请单" and leaves the counter at 1, as the empty-list test expects. When a short page ends the list, the ending is silent, so the test's final onLoading must leave the toasts empty. When the last page happens to be exactly full, the controller cannot know it is the end. One more request goes out, and its empty reply is what the user scrolled for, so saying "无申请单" is right there. After that the end stays the end. A refresh or a new search has to clear the noMore state. A slow page that arrives after a refresh must still be dropped by the epoch check, and must not mark the new list as ended.

The same rule applies to the other paged lists. The goods grid now stops after page 3 brings 5 rows, and the feedback tab reaches noMore on its own. Because the footer logic is shared, I'll probably move the page counter and the refresh controller behind read-only accessors, page() and refreshCtrl(), in a common paging piece. Until now one controller exposed a `refresh` member and another a `refreshCtrl` pointer. The accessor form keeps tests and pages from writing the counter. The generation counter used for dropping stale pages becomes listEpoch(), which says better what it counts. Every test that touches these members has to follow the new names, and the page-level tests that counted four requests now count three.

In this unit test I also fix the expectations. After the short page the footer is noMore, not idle. The follow-up onLoading adds no request, so the kByShop request count stays at two. The lists keep their sizes, the counter stays at 3, and no toast is raised. The other cases carry over with the renamed accessors. The failure cases keep the lists and leave the counter at 2. A search resets the counter to 2 with a higher epoch. The slow-page case ends with both header and footer idle, because its first page of 100 is full.

Still to check: whether any caller outside the tests assigns to page or reads generation() directly. Those call sites need the same rename, and any code that relied on the empty-page toast to stop loading has to be reviewed.